The main window carries too much. It keeps the catalogue browsing state as loose fields: coating, mounting method, search mode, manual branch choice, remembered rows, the grid the next addition comes from, and the current project and modified flag. It also hands the raw database to every project dialog. Project and specification logic therefore cannot be tested without the whole form and a real database. The wanted outcome is unchanged behaviour: same start-up defaults, same grids in the chosen coating, same messages. Browsing state and project editing should each live in one testable place, and all database access for projects should go through one store.

Today TForm1 resets curProject and modified in FormCreate, and manualBranch, curPokr = 2 and krepMode = 1 in FormShow. Each grid's Enter handler writes addSource. The tree, branch and accessory grids remember "how to rebuild me in another coating" as CoatingRows lambdas (m_treeRows, m_branchRows, m_accessoryRows) that take curPokr. TEditkol, TProekt, Tproektedit and Tproekti all take the Database directly. Project edits are spread across these pieces with no single place that owns a transaction.

I am splitting this in two. A browser object holds the catalogue state. It hands back ready SQL for the current coating, so refillInCoating takes an optional string instead of a lambda. It owns the start-up defaults, so start() must reproduce coating 2, mounting 1 and manual branch off exactly. A ProjectSession over a ProjectStore owns the current project, the modified flag and additions. It runs each change plus the re-read of the view inside one store transaction. It asks the user things through a SessionQuestions interface that the form implements. I could have kept passing the Database to the dialogs and only moved the fields. But then the dialogs would keep bypassing the store, and the session could not be exercised against a fake store. So the dialogs get the SqlProjectStore instead.

Construction order needs care. m_store is built from *m_db and m_session from *m_store, so both must be declared after m_db in the header. m_session also receives the form as SessionQuestions before the form is fully built. That is only acceptable because the session's constructor merely stores references. It must not call back during construction. FormCreate no longer zeroes the project or modified flag, so the session's defaults probably need to match the old zero values; I still need to check that. The header, the moved grid files and the dialogs' constructors all have to follow.

Tests should pin down the browser's defaults after start(), and that a coating change yields the same rows for tree, branch and accessories. For the session, they should cover the following. Adding with zero length gives "Длина не может равняться нулю!" and negative length gives its own message. A zero-price or missing row adds nothing but still marks the project modified. Branch and accessory additions add one piece. The view is re-read inside the same transaction as the change.